The exact values for a run report only aggregates: mean meetings, the chance to meet at all, the mean first-meeting time, and moves. Nothing says how the chance of having met builds up over the timer. For a 180-second run I want the cumulative probability of having met at least once, given at the end of every timer period and starting from 0 at Start. This curve is what gets compared against simulated runs and reported. The tests must check it against hand-worked cases and against brute-force enumeration of every run, so the curve can be trusted.

Today `exactValues` propagates probability mass through each timer period, one Timer1 tick for the dog and one Timer2 tick for Momotaro. Along the way it accumulates `meetingProbability`, which is the chance of a first meeting by the end. The test file checks this against `enumerateRuns`, which replays every direction sequence through the real handlers and averages the results. It also checks it against a few cases worked out by hand. Neither side keeps any per-period history, so the curve over time does not exist.

`meetingProbability` only grows when a first meeting happens, so its value after each period is already the cumulative curve. In the exact code I only need to push a 0 before the loop and push `meetingProbability` after each period's two ticks. That gives `ticksPerTimer + 1` entries. I reserve `max(0, ticksPerTimer) + 1` entries so a non-positive period count does not turn into a huge reserve. `ExactValues` gets a `metByPeriod` vector as a new last member. Every brace-initialised `ExactValues` in the tests then needs one more trailing element, including the `mean` built in `enumerateRuns`.

On the enumeration side I could work the curve out from the first-meeting times already gathered. That would repeat the logic under test, though. Instead, after each period of each run I add one to `metBy[period]` whenever `controller.state().meetingCount > 0`. Index 0 stays 0. Dividing by the sequence count gives the same quantity in an independent way, straight from the real controller state. `expectSame` then asserts that the two vectors have the same size and compares them element by element within `kTolerance`, tagging any failure with the period index.

I extend the hand-worked cases using the derivations already in the comment. The single-period dog case from (0,0) and (0,0) gives {0, 3/8}. The case from (4,4) and (4,4) gives {0, 0}. The two-period case gives {0, 16/64, 25/64}, because the first period meets with 2/8 and the second adds 9/64 new first meetings. The case where both walk gives {0, 21/64}. These follow from the reasoning already written down, so they do not need a new derivation.

I also add a test over the full timer for every mode and two starting setups: the default one, and the dog at (10,10) against Momotaro at (0,0). It checks that the curve has `ticksPerTimer() + 1` entries, starts exactly at 0, never falls (`std::is_sorted`, hence the `<algorithm>` include), and ends exactly equal to `meetingProbability`. Exact equality is right here because the last pushed value is that same double. For the start ten steps apart, nobody can meet within four periods, so `metByPeriod[4]` must be exactly 0. That pins the early tail of the curve and does not depend on how the reachable distance is counted.

Elsewhere, the batch tests compare simulated shares of runs met at selected periods against `metByPeriod`. The CSV output probably gains a section for the curve, with times written as seconds per period. Those parts need checking alongside this change so that the vector's length and its index-0 convention match what they expect.